The QM control describes its properties in several places that must agree by hand. These are the Qt property declarations, the initial values, the save and restore code, and the list of result values whose change signals fire after a search. When a property is added or renamed, one of these places is easily missed. A property might then not be saved, be read back under another key, or change silently without a signal. I want one description of every property that all of this follows, with tests that catch any disagreement.

Right now the private header keeps a hand-written Results struct. It holds searchTime, idValue, finalMatchItem, cancel, compare, maxKeyLength, searchCode and textValue. Snapshot() fills it, and NoticeResults() compares it with the copy kept in last to decide which change signals to emit. Any property missing from the struct changes without notice. On top of that, showListBox and showProgressBar get their initial value of true right in the header, which is a second place that decides defaults. I am replacing all this with the property table from qm_properties_p.h. NoticeResults will compare against a vector of PropertyValue kept in the table's order, and RememberValues() will refresh that vector. ResetFields(savedOnly) will take initial values from the table. The constructor calls ResetFields(false) and then RememberValues(). The two show flags start as false and pick up their real defaults from the table.

There is an edge case. A new control placed on a window should reset only the saved properties and leave the rest alone, and that is the reason for the savedOnly flag. Colour and font entries have no field, so resetting and comparing have to skip them. Saving and restoring in the implementation file will go through the table's fields too. Tests should check that the table matches QM's meta-object in count, type, notify signal, designable, stored and writable. They should also check that every saved property comes back under its own key when each one is given a distinct value.